When a page's first attempt meets a new certificate and the view loads it again, a load the client asks for in that window can be confused with the retried one. This happens after the engine sends the retry's request but before the view hears its start, as on a busy machine. The engine's late start and end of the stopped retry are then reported as the next page's. Each load's client should hear only its own steps.

Today, when `retrying_` is set and the engine asks about the same navigation again, `onDecidePolicy` just allows it. It does not record that the engine now has a load going. If the client asks for another page before `WEBKIT_LOAD_STARTED` arrives, the view probably sees no load in flight. So it does not wait for the stopped retry to end. The engine's queued start then bumps `generation_`, and its end lands on the new page. I mark `loadInFlight_` at the moment I allow the retry, so the stop path treats it as a load to end. A stop that comes before this point still drops the retry without the view hearing of it.

The late start must also be ignored. In `onLoadChanged`, `WEBKIT_LOAD_STARTED` returns early while `stopping_` is set. That keeps it from counting as a new generation while its end is awaited. `loadActive()` still runs first, as it does now. The stop path's use of `stopping_` and `loadInFlight_` still needs a look to confirm it handles this case.

The test holds the main loop after the second decision and waits until the server has the retry's request. It then asks for the next page. It should pin down that the next page's client hears exactly one start and one finish, with no failure, and ends on the right page.